The fuzz target for resumable downloads still checks that a download ends within a bounded number of requests. The bound worth guaranteeing is how much a download writes to disk, whatever the server answers, including answers that ignore the Range and force a start-over. The target should check the written bytes against max_download_bytes(file_size) for any reply list, and its header comment should say so.

Today the target calls download_resumable with a no-op progress callback and then checks h.server.requests() against max_download_requests(file_size, h.settings). That bounds round trips, not work. A server can keep each request cheap in requests but expensive in bytes, or the reverse. The download's own limits are probably now stated in terms of bytes, so the request check is probably no longer the right bound. I also need to switch to the download entry point the tests now use and check that it takes the same arguments.

I measure the written bytes from the progress callback, which reports the file's length on disk. I start from `held`, what the partial file holds before the call. Each report that rises adds the difference. A report below the last one means the file was cut back for a start-over, and whatever it now holds was written again, so I add the new length itself. An equal report adds nothing. This only counts correctly if progress is reported after each write, in small pieces. The 64 KiB progress test elsewhere pins that down. Counting server bytes instead would not match the promise, which is about what reaches the file. After the call I check that written is at most max_download_bytes(file_size). The other checks stay as they are: exact size on a finished download, matching bytes when they apply, texts on failures, and readers ending. I rewrite the header comment to state the byte bound in place of the request bound.